The parameter dialog keeps its own copy of every analysis setting in its own form: radio-button indices for the sampler, effect model and QTL/allele number choices, "POISSON"/"UNIFORM" strings for the priors, booleans for the yes/no switches, and data file names with ".txt" removed. Loading a settings file converts into that form and writing converts back, so every setting is mapped twice, in two places that can drift apart. The dialog state should hold the analysis settings in the file format's own terms, so that loading and writing are plain copies and a setting cannot be lost or mistranslated between them.

Right now parTakeChoices and parTakeQtlAndRuns read a formats::AnalysisSettings and scatter it over loose ParState fields: sampler is 0 or 1, effectChoice, qtlNumChoice and alNumChoice are radio indices, the prior types are the strings "POISSON" and "UNIFORM", and overdisperse, singleVar, updMissing, saveChain and runNoQtl are bools. parLoadRunFile strips ".txt" from the five file names with baseName. On the way out, parSettings rebuilds a fresh AnalysisSettings field by field, re-adding ".txt" and mapping every index and string back. parEnablingOf and folderData work on the loose fields as well. The cost is that each setting has an encoding, a decoding and an enabling rule spread over several functions, and the only thing keeping them consistent is care.

My plan is to give ParState one AnalysisSettings member and let everything read and write it directly. The record already has the predicates I need, metropolisHastings(), randomModel(), variableQtlNum() and variableAlNum(), so parEnablingOf can ask it instead of comparing indices, and the Poisson-mean box is enabled from alNumPrior == 'p'. I could keep the loose fields and only tidy up the mapping, but the mapping is the problem itself. Carrying the record means parSettings starts from a copy of it and only fills in what the dialog really owns separately: the cross type from progenyType and the chromosome and QTL tables.

Because the copied record may already hold tables from the loaded file, parSettings has to clear chrLen, nMarkPerChr, nQtlPerChr, qtlChr, qDist, nAl, qtlVar and sigQ before pushing. If it doesn't, the rows get appended twice. When taking values from a loaded file I still normalize them rather than copying blindly. The yes/no characters go through a small lambda so anything other than 'y' becomes 'n'. Each prior becomes 'p' or 'u'. The allele Poisson mean still has to pass toInt, because its box holds whole numbers, and a non-integer mean still makes the load fail. aTypeOn is rebuilt as the dialog writes it: the no-QTL run following the file's kNoQtl entry, the QTL analysis always on, and the third entry off. The mean and radius values are copied only under the same conditions as before, so a Gibbs file does not overwrite the Metropolis-Hastings values in the state.

For file names I invert the convention. The record stores names with ".txt", which is what the file format writes. A small helper appends ".txt" only when it is missing, so a name that already ends in it is not doubled. folderData then reads the pedigree and trait files by name without adding an extension. Wherever the dialog's line edits show a name, they will probably need to strip the extension for display and add it back on input; that still needs a look.

Other things change along with this. The choice and burn-in fields move under the record with their format names: maxMean becomes maxFamMean, radPos becomes radQPos, alPoisMean becomes alNumMean, and so on. Every caller and test fixture that set sampler, effectChoice or the prior strings has to set mcmcType, qtlModel, varQtlNum, varAlNum and the prior characters instead. Tests that think in radio-button terms can use a helper that maps the indices onto the record.

The tests should pin down these points. After an open, the genome file name includes ".txt". Edits to nMeta still cause a rewrite and a backup. Every combination of sampler, effect, number choice and prior type writes the expected labels. A variable allele number with alNumMean 3 writes its prior. Writing twice from the same state does not duplicate chromosome or QTL rows. Finally, the enabling rules (variable QTL number only while the allele number is fixed, and the reverse) are unchanged when computed from the record.